Scenes read on Windows builds made with mingw-w64 place objects differently from the same scenes read on other platforms. The difference shows up most for rotations near a multiple of a quarter turn, such as 90 or 180 degrees, which are the most common rotations in real files. The cosine and sine used to build an object's local matrix from its heading, pitch and bank come out noticeably wrong there. Matrices from a file should agree across platforms to within a rounding, so that a scene lands in the same place everywhere.

Today `LocalMatrix` calls `std::cos` and `std::sin` directly on each component of the rotation vector. It takes heading from x, pitch from y and bank from z, and feeds the six values into the `turn` lambda. On most platforms these calls are correctly rounded, or close to it. With mingw-w64, though, the library hands argument reduction to the x87 unit, whose pi has only 66 bits. For an angle near k·π/2, subtracting k times that pi cancels most of the significant bits. What is left is dominated by the error in the pi constant. The cosine of what should be a tiny residual is then off by far more than one ulp. That is exactly the case for 90° and 180° rotations, so Windows output drifts.

I could swap in a portable libm or a full Payne–Hanek reduction, but either is heavy for a rotation read from a file. Instead I will do a Cody–Waite style reduction myself, only under `_WIN32`. The reduction applies only when |angle| is above 0.78, roughly π/4, and below 1e9. Below that range the library gets the angle untouched. Within it, k is small enough for `static_cast<long long>`, but not for every product with the split constants to stay exact. I split π/2 into 33-bit parts so that turns × part is exact in a double while turns needs no more than 20 bits. I subtract the first part and its tail, then measure the bits lost to cancellation by comparing `ilogb` of the angle and of the result. If more than 16 bits are gone, I bring in the second part. If more than 49 are gone, I bring in the third. Each step uses a two-sum-like correction so the low-order error is carried in `tail`. An exact zero counts as 64 bits lost, so it always takes the deepest path.

The residual is then within an eighth of a turn, so the library's own reduction never fires. I add `rest` and the leftover `tail` in long double, x87 width, so both parts survive. I call cos and sin on that and round once to double, which should match an exact library. The quadrant, `turns & 3`, maps (c, s) to (c,s), (−s,c), (−c,−s) and (s,−c). Negative turns still select correctly under two's complement masking.

A small `Turn` struct returns both values, and `LocalMatrix` unpacks it with structured bindings. The rest of the matrix code is untouched. Other callers of cos and sin on file angles elsewhere probably deserve the same treatment, and that still needs a look.

Tests should check that π/2, π, 3π/2, −π/2 and large multiples give results matching a correctly rounded reference bit for bit, or within one ulp. The π/2 case matters especially: its cosine should be about 6.12e-17, not a value polluted by x87 pi. Small angles and angles beyond 1e9 must come out the same as plain `std::cos` and `std::sin`. A scene with quarter-turn rotations should give identical matrices on Windows and other builds.